The unit-edit tests mix two jobs. One test throws 300 randomly mangled copies of a hand-written unit at the reader from a fixed seed. It belongs with the fuzz run, which already mutates files in bulk and can be steered by seed and case count. As a unit test it is slow, opaque when it fails, and named by case number only. Separately, the test for copying a unit under a new name builds its expected text from the source's own output, so it cannot catch a wrong edit. The unit tests should pin exact, readable outcomes and leave random bulk checks to the fuzz run.

Today `MangledUnitsAreReadOrRefusedButNeverMisread` seeds an `mt19937`, and for 300 cases it either erases a span of up to 39 characters from `People` or inserts a structural word such as `begin`, `(*` or `'`. It then expects one of two outcomes. Either the load throws with a message starting "People.pas: ", or the text reads back unchanged and still takes a field, a handler and a root rename. This is a fuzz check written as a unit test. When it fails, all I get is a case number and no shape I can read. The fuzz tool already has a mutator and a seed/`--only` scheme built for exactly this. So I am moving that check there, alongside the many-fields ordering check from the index tests, and leaving two concrete shapes here.

For the shapes I pick two that should read successfully, since those are the ones most at risk of a silent misread. The first is a statement cut short: `NameEdit.Text <> '';` becomes `NameEdit.Te`. The second is a structural word inside a comment: `(* the name *)` becomes `(* the end; name *)`. The second matters because a reader that found `end;` in the comment would take it as the end of the class and put the new field in the wrong place. For each case I load through the `Loaded` helper and expect `Text()` to equal the input byte for byte. Then I add `SaveButton`, rename the root to `Staff`, and check two things. The class header must now read `TStaff = class(TForm)` followed directly by the `NameEdit: TEdit; (* the` line. The new field must appear as its own indented line. I leave out the `CreateMethod` call from the old loop so each case checks exactly what its name says.

The refusal path ("People.pas: ..." on unreadable input) stops being exercised from this file. According to the fuzz tool's header, it will check that a mutated unit is either read, written back byte for byte and edited, or refused with a message naming the file. Whether a fixed refusal case also exists elsewhere among the unit tests still needs a look.

The copy test has a circular expectation. It compares `TextAs("Staff")` with `Replaced(M->Text(), ...)` and only checks that `Text()` contains "unit People;". If `AddField` put the field in the wrong place, both sides would agree and the test would still pass. I will spell out the edited text from `People`: the `CancelButton: TButton;` line followed by a new `    SaveButton: TButton;` line. Then I compare both `Text()` and `TextAs("Staff")` (with the unit line swapped) against it exactly.

With the random loop gone, `<random>` is no longer needed and can go. A short comment will point readers to `fuzz/ModuleFuzz.cpp` for the bulk runs, so nobody reintroduces one here.